Order nodes in the event editor and the order template list draw their pictures from the editor icon set, not the order groups' set, so they show the wrong icons. The order template list also shows no icons at all, because its entries exist before the icons are supplied. Both views should show the order groups' pictures.

Right now, TZEEditorWindows hands EditorIconSource() to both slots of eventEditorView2->SetIconSources. It also gives EditorIconSource() to orderLView. The comment says order nodes draw from the same pictures as the editors, but order nodes belong to the order groups' image list. So the first source for the event editor and the source for orderLView should be OrderIconSource(). The second event-editor source stays EditorIconSource(). popupTreeView, conditionDetailView and the anime picker keep the editor pictures, and I'll reword the comment to say there are two lists.

Switching the source alone isn't enough for orderLView. Its SetIconSource is an inline pass-through to adapter_, and the template tree is filled in the constructor, before any source exists. So the existing nodes never get icons. I'll move SetIconSource out of line so it clears the adapter and refills it with TZEOrderTemplates::Fill. I'll do the refill under a QSignalBlocker on tree_ so selection signals don't fire partway through, then re-expand the tree. After the blocker goes away, I'll call UpdateActions, because the selection may have changed. A test should check that the template nodes carry order-group icons after the source is set, and that the add actions follow the selection after the refill.